The start-up benchmark stops each program at the first paint event of its marker widget. That cuts the measurement short: Qt paints a parent before its children in the same frame, so the rest of the window is never drawn. The timing should run until that whole first frame is drawn, so both sides show a complete window.

Today the preloaded event filter calls ::_exit(0) inside eventFilter as soon as it sees a QEvent::Paint for the widget that marks() matches. The marker is the first main window for "window", or else a widget with that object name. A paint event for a parent comes before its children's paint events within the same frame. So the process dies partway through drawing, and the time measured is not the time at which a person sees the window. For the bare program's QMainWindow that means the menus, bar and MDI area are probably never painted. I want the exit to happen only after the event that paints the frame has returned. To do that, I queue the _exit on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs when control gets back to the event loop.

Because the exit is now deferred, more paint events for the marker can arrive before it runs. An m_seen flag makes sure only one exit is queued. The benchmark's header comment and its comparison label should change to say "first whole frame" instead of "first paint". A check should confirm that both programs still end with status 0 after a complete first frame.